Checking the caller's weight image in CopyCheckedWeights costs too much time on camera-size frames. Today the pixels are copied in one pass and then read again in a second pass to check them. The source memory is usually cold, so a single thread spends most of that time waiting on memory. I want the copy-and-check to go faster on ordinary frames. Refusals must stay exactly as they are, with the same message and the same rule that only the copy is checked. Calls made from inside a parallel region must keep working.

Right now CopyCheckedWeights sets the header fields on `copy` and assigns the first `bytes` bytes of the caller's data into `copy->data_`. CheckWeightValues then walks the whole copy as floats. It ORs a branch-free test, `!((v >= 0) & (v <= kMaxWeight))`, into an int32 accumulator so that NaN fails and the loop vectorises. If anything fails, it throws RefusedCall with "weights must be finite, not negative and at most …". So this is two full passes over the data on a single thread. The comment I'm replacing does not yet note that the weights usually sit in memory that hasn't been touched since they were made. A lone thread mostly stalls on that, and by the time the check pass starts, most of the copy has probably been evicted from the cache again.

My plan is to fuse the two passes and split the work into runs. Each run of 16384 pixels is memcpy'd into the destination and then checked right away while it is still in the cache. The runs are spread over OpenMP threads with a static schedule and an OR reduction on `refused`. I keep the check on the destination, not the source. That rule matters: another thread may be mutating the caller's buffer, and the fusion reads only the copy. I keep it by reading `to[i]` after the memcpy. I considered simply parallelising the old check loop and leaving `assign` alone. That still reads the data twice, and the copy itself stays serial. Since the copy is where the cold-memory cost lands, that approach would gain little. Checking the source before copying would break the rule about only checking the copy.

The new helper returns a bool, and the throw moves into CopyCheckedWeights with the same text. The helper stays free of exceptions inside the parallel region, where a throw would not be allowed to escape anyway. `copy->data_` now gets `resize(bytes)` instead of `assign`, because the runs write into it directly. The parallel clause is guarded by `runs > 1 && !omp_in_parallel()`. Small images don't pay to start a team, and calls that are already inside a parallel region run on the calling thread instead of nesting.

Edge cases. The last run is clamped with `std::min(count, begin + kRun)`. A zero-pixel image gives zero runs and passes. The per-run accumulator is ORed into the reduced `refused` once per run, so the inner loop stays vectorisable. I still need to check that the build links OpenMP for this file and adds `<omp.h>`, `<algorithm>` and `<cstring>`. The header comment should say the function copies on the OpenMP threads unless it is called inside a parallel region.

The test should use a 640×480 frame, which spans many runs, filled with varied valid weights. It should confirm that the copy comes out byte-identical. Then it should plant NaN, -1 and infinity one at a time at pixel 0, at 16383 and 16384 (either side of a run boundary), somewhere in the middle, and at the last pixel. Each of these must produce the weights-value refusal, and the pixel is restored after each case. That pins down that every run is checked, including both ends of a run, and that the reduction doesn't lose a refusal.